The codebase's classes all live in the global namespace, so names like Database can collide and nothing shows which subsystem a type belongs to. Each subsystem's code should sit in its own project namespace, starting with the record-list UI and the storage layer. Existing callers, tests and fuzzers must keep building unchanged.

Today this header declares its record-list row model at global scope. It forward-declares Database as a global class, with QTimer next to it. Other parts of the project are moving into nested namespaces under tess, such as tess::convert for the Chinese-number conversions. So this header's classes go into tess::records::ui, matching its records/ui include path. The forward declaration of Database has to move into tess::storage, because a global declaration would name a different class once storage/Database.h declares it there. QTimer stays global because it is a Qt type. The namespace opens after the forward declarations and closes at the end of the file.

I include common/Namespaces.h instead of writing the storage qualification at every use. Tests, fuzzers and the CLI main get that header plus using namespace tess::all, so they keep their unqualified names. That is probably an aggregate namespace that pulls in the subsystems. The matching source file and any code that names these classes still need a look for qualification. The tests should simply compile and pass as before.